The firmware updater has two failure paths that are not handled or not checked. A gzipped image that unpacks to more than the 8 MiB unpacking buffer must be refused with a clear log message and an "Update Failure" result, never written past the end of the buffer. When an HTTP download answers without a Content-Length, the update must end as a "Write Failure", send nothing to the printer and leave no temporary file behind. Both cases need regression tests so they stay correct.

A zipped image without the header is unpacked into a fixed buffer. The new log line says that buffer holds 8388608 bytes. My worry is that the inflate loop does not stop when the output reaches that size. A crafted or simply large image could then write past the buffer instead of failing. The fix is to check for the overflow while inflating. When the output would exceed the capacity, the updater should log "unpacked data exceeds the 8388608-byte buffer" and return the usual "Update Failure". Growing the buffer is the wrong answer, because a larger input would just hit the same problem. To make the test, I take the ELF magic and append exactly 8388608 zero bytes, so the payload is larger than the buffer. I gzip it and put "ABCD" in front so it follows the no-header path.

The HTTP path needs a similar look. If the server sends no Content-Length, the downloader probably cannot size its temp file or confirm the body is complete. That should be treated as a write failure and the partial temp file cleaned up. The code that reads the headers needs checking to confirm it rejects the missing length instead of treating it as zero or reading until the connection closes.

For the test I use FaultyHttpServer with a no_length fault. This may need a new fault mode in the helper. The test should check exit code 1, console output of exactly "Write Failure", an empty printer transcript and no temp files left behind. That mirrors the missing-file test. That missing-file test already has the temp-file check.